In the format-type drop-down, opening the menu from the keyboard is written out twice: once for Up/Down and once for Return/Enter/Space. The two paths also differ. Up/Down tells the drop-down to keep the menu open on every press, even when the menu is already open, while Return/Enter/Space does so only when it opens the menu. Opening by any key should follow a single shared path.

In `eventFilter`, when there is no `m_formatTypeVC`, both key groups call `openMenuAction()`. If the controller then exists, they call `moveHighlight(0, current)` to start on the type read from `typeLabel`, and either way they then call `m_typeDropDown.mouseEixtView(false)` so the menu stays open as it does while the pointer is inside it. The Up/Down case makes that last call after its if/else, so it also runs when the menu is already open and the key only moves the highlight. Return/Enter/Space makes it only inside the opening branch. If someone edits one copy and not the other, the two paths drift apart.

I'll put the three opening steps into a local lambda, `openByKeys`, that captures `this` and `current`. Both cases call it when `m_formatTypeVC` is null. A lambda keeps it local to `eventFilter` and avoids adding a member for a few lines. Once the menu is open, Up/Down only calls `moveHighlight` with ±1, and Return/Enter/Space still selects only when `highlightedType()` is at least 0. As a result, arrow presses inside an open menu no longer reset the drop-down's pointer-exit state. I need to confirm that `mouseEixtView` doesn't need to be re-applied after the pointer has left. A test should check three things. Opening by either key group highlights the current type. The menu stays open after a keyboard open. Arrows and Enter still move and select as before.